In `halyard fetch -v`, flags are not printed as their own "; "-prefixed line under a frame, and a DATA frame with END_STREAM shows no detail at all. I want flags shown there, and the frame summary contract documented to match, so library users rendering frames see the same lines the CLI prints.

Today FrameInfo::summary is documented as only the payload description: settings, increments, error codes, GOAWAY details, PING data, priorities and decoded header fields, one ten-space-indented line each, and "" for DATA. Flags live separately in flag_names, so anything rendering the verbose view has to stitch them together itself, and a DATA frame that carries END_STREAM has an empty summary even though the flag matters to a reader. I am making summary the exact block `halyard fetch -v` prints under the frame's own line. It gets a leading "; " line with flag_names when any flag is set, followed by the payload lines. I keep flag_names as it is for callers that want the raw names.

The code that builds summary probably needs to emit the flag line first. It should skip that line when flag_names is "". The DATA case then becomes "" only when no flag is set. Tests should pin down three things: a DATA frame without flags yields "", DATA with END_STREAM yields one indented "; END_STREAM" line, and HEADERS with END_STREAM | END_HEADERS puts the flag line before the decoded fields.